The main window does far too much. Everything the File menu does with cases lives on the window class: New, Open, Open Recent, Save, Save As, import and clear of tyre marks, and the "save your changes?" question. That makes the window hard to read and hard to test. Case-file handling should be its own unit that the window hands the menu actions to, with its own public entry points. The tests and the command-line start-up that open a case or import marks should keep doing so, without behaviour changing: same prompts, same refusals, same recent list.

Today MainWindow declares newCase, openCase, openCaseFile, saveCase, saveCaseAs, importMarks and clearMarks as public slots, and keeps a set of private helpers that serve only them: setMarks, fillRecentMenu, maybeSave and askCaseFile. It also owns recentMenu_ and the kCaseFilter and kMarksFilter strings in its anonymous namespace. createActions connects the File menu items straight to these members. The file-tests and the window-tests call w_->openCase(), w_->importMarks() and the others directly, and main() calls window.openCaseFile(caseFile) when a case is named on the command line.

I plan to move all of this into a new CaseFiles class with its own header, gui/CaseFiles.h. It needs the CaseDocument, the window's Prompts (so the test hooks for answers and file names keep working), and the Open Recent menu it fills. MainWindow creates it in createActions once the recent menu exists, as new CaseFiles(*document_, prompts_, recent, this), and stores it in files_ in place of recentMenu_. The window exposes it through a files() accessor, like document(), runs() and plotter() already do. That pattern decides the shape. PlotController already handles export this way, with the menu connecting to plotter_->exportImage(). Forwarding wrappers left on MainWindow would keep the class as wide as it is now, so I won't add them.

createActions has to change order a little. The actions are created first and kept in locals, and they are connected only after CaseFiles exists, because the lambdas use files_. The menu order and object names (mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuImportMarks, mnuClearMarks, mnuRecent) stay as they are, since the tests find actions by those names. clearMarks_ remains a window member, probably so the window can still enable or disable it. It now connects to files_->clearMarks(). The QStandardPaths include goes from the window source, because the code that used it moves to CaseFiles. The filter constants move with the code that uses them.

Other callers have to follow. In main(), window.openCaseFile(caseFile) needs the files() accessor and the new include. In the test files, every direct call becomes w_->files().…, and CaseFiles.h is included there. I'll also sort the include lists while I'm in them: PlotController currently sits before ParameterPanel, and CaseDocument sits after HelpWindow. Some long lines in the touched tests get rewrapped to the line limit as well. Those are formatting only.

There are edge cases to keep. Open must still ask maybeSave first, including Answer::Save followed by reopening the same file. A junk file must be refused with its path at the start of the message, and the case must stay as it was. A failed Save As into a missing directory must leave the case modified. Save must refuse a box that Draw would refuse, naming "boxes.mass". The showCase and shownCase logic stays on the window for now. Whether CaseFiles needs a way back to the widgets for saving and opening still needs a look while I move the bodies. CaseFiles only gets the document, so the document probably has to carry what the widgets show.

The tests themselves should stay as they are apart from the call path. That is the point: newOpenSaveAndTheQuestionBeforeChangesAreDropped covers the whole sequence through files(), and tyreMarksLieUnderEveryRedraw imports through it. The menu triggers, such as mnuSave on an untitled case adding .yawmark, prove that the rewired connections reach CaseFiles. Closing the window still asks too, so if closeEvent used maybeSave it has to reach it through files_.